The helper that tells whether two 640 x 480 captures show the same dialog box lives only inside the editor test file. Other test files need the same comparison, for example to check close-confirmation boxes. It should be shared beside the PNG reading helpers instead of copied.

Right now `MemeBoite` is a free function in the editor test file. It returns false unless both images are 640 wide. It compares the first three bytes of each pixel in the rectangle starting at x 96, y 157, size 448 by 166, and returns true when more than nine pixels in ten match. Other tests that check the "quit without saving" question probably want this same check. Copying it would let the copies drift apart, and two non-inline definitions with the same name in different test files could collide at link time.

I'm moving it into the header that already defines `ImagePng` and `LirePng`, and marking it `inline` like `LirePng` so every test file can include it. It calls `std::memcmp`, so that header now has to include `<cstring>` instead of relying on whatever the test file happened to include. The body stays as it is, so the existing editor tests should behave exactly as before. What needs pinning down is that those tests still compile and still pass with the shared helper.